When a command picks an adapter, the tool warns only if another adapter shares its address. It says nothing when a host copies the adapter's identity and answers first in its name. It also says nothing when that identity answers at other addresses too. In each of these cases the command may reach the wrong device, so the user should be warned about all of them for the chosen adapter.

Today SelectAdapter walks session.SharedAddresses().Shared() and prints SharedAddressText for each entry whose ip equals the selected adapter's ip. That covers only one of the three ways a command can miss its target. The log is learning two more: identities heard at several addresses, and (address, identity) pairs whose name, netmask, gateway or DHCP flag changed between replies. I don't want to copy that filtering and formatting into the selector. So I ask the log for WarningsOn(selected.adapter) and print each string with the same "dunmere-cli: warning: " prefix. ReportFound switches to the matching Warnings(), so the list command and the selector word things the same way.

The edge case is filtering. A spread identity concerns the adapter by identity, not by ip, and a changed reply concerns it by both. WarningsOn has to match each case correctly and must not repeat one situation twice. Tests should cover three cases for a selected adapter: a second identity at its ip, its identity at another ip, and a changed name at its own (ip, identity). A fourth test should check that a warning about some unrelated adapter is not printed.